The updater can take its stall time limit from the environment. Because it may run with administrator rights, the user who starts it should not be able to change that setting. Trust settings and time limits should come only from the updater's own config file: a CA certificate file and a stall timeout. A newly created cache directory should belong only to the current user.

Right now readConfig reads the URL, download URL, cache path and host program. A relative host name is resolved against the updater's directory. Nothing in the file covers certificates or stall time, and the fault tests set UPDATER_STALL_TIMEOUT_MS in the environment. I will read CaCertificates and StallTimeout under the same settings group. A relative certificate path lies beside the updater, the same rule the host already follows, and an empty value stays empty. StallTimeout is parsed as text with toInt. Anything that is not a positive number, whether "soon" or -5, gives 0, which means the default. The code that reads the environment variable elsewhere probably has to go, and whatever uses the limit has to read config.stallTimeout instead.

prepareCacheDir currently calls mkpath on the whole cache path. I will create the parent directories the usual way and make only the last directory through createPrivateDirectory from worker/cachetrust.h. If that fails, I fall back to a plain mkdir rather than giving up. Each download attempt then checks ownership anyway, and the download code removes cache directories it does not trust. The config tests need rows for an absolute CA file, a relative one and bad stall values. The fault tests should move StallTimeout=1000 into the written config.